An element pointer whose position is only a sum known at decode time, such as a[i][i], counts[Ord(k)] or a[i - 1], is still pushed by stepping through the position instructions one at a time. That is slow in hot loops. Such a pointer should be pushed straight to where its path leads. Out-of-range positions must still fail exactly as the step-by-step run does.

Today an hElementPointer group with no other fast form runs its leading instructions one by one. They build the positions on the stack, and only then is the pointer made. Yet LeadPath already recognises paths of one or two fields or elements at summed positions for hFieldUse, and PathPlace can resolve them at run time. So I want a late pass, ChoosePathPointers, that runs after every other form is chosen. A pointer that hFieldUse or a run already took keeps that form, since those forms change Fast and this pass only looks at what is still hElementPointer. For each remaining group where LeadPath succeeds, I store the path in A and B and put PushBytes plus the position bytes in C.Index, then mark the group hPathPointer.

The executor has to bail out and run the group as before in four cases: the stack base disagrees with the following instruction's offset, the room check fails, the sized push fails, or PathPlace rejects the path. That last case covers a negative position, one beyond the end, and a Cardinal above 2^31, and it must keep the usual error. The form tests should move the summed cases to hPathPointer and keep products and positions read from another element as hElementPointer. An element test should compute into a pointed element, plus one case that writes beyond the end.